The panel's QML reaches its controller, the palette and the window helper through context properties set on each view's root context. Those lookups are untyped. A missing or misspelled name, or a type the QML engine does not know, only shows up as a runtime warning and a binding that quietly evaluates to nothing. The tests never notice. I want the panel exposed to each QML engine as a typed, module-level object, with each view still seeing only its own controller. Any warning that comes from the panel's QML files should fail the test suite.

Right now `PanelController::expose` takes a `QQmlContext` and fills it with context properties. Both the test `Stage` and `Windows::makeView` call it on `view.rootContext()`, and `makeView` also pushes `windows` in as a context property. The QML then resolves these names through the context chain. Nothing checks them at load time, so a binding to a name that is not there just yields undefined and logs a warning. The block the panel shows is also read as a string (`block()` returning "message" or "dashboard"), which is a second untyped channel between C++ and QML.

My plan is to have `expose` take the `QQmlEngine` instead, so the controller registers itself as that engine's `Panel`. That is probably a singleton instance in the module, and the warning pattern `Vesko\.Panel` suggests that is how it appears. I am doing it per engine rather than registering one global instance because `Windows` builds several views and the tests build several stages side by side. Each view has its own engine, and each must see its own controller and palette. A process-wide singleton would let the last one registered win, so a light and a dark stage would share a background.

The `windows` object is different. Only `WelcomeView.qml` needs it, so it becomes a required or initial property. `makeView` gains a `QVariantMap` of properties and passes it to `setInitialProperties`. The welcome view passes `windows` → `this`, and other views pass nothing. Because the root context is no longer used anywhere, `QQmlContext` includes go away, and where the engine is used `QQmlEngine` takes their place.

With the panel state crossing into QML as a typed value, I want the `PanelState::Block` enumerators to be valid QML enum names, so `signIn`, `message`, `spinner` and `dashboard` become capitalised. Every switch and comparison on them follows, including `trayMenuText` and the state-table test data. The string `block()` accessor goes, and tests compare `state().block` against `PanelState::Block::Message` and `PanelState::Block::Dashboard` directly. The font test used to read `displayFamily` back out of a context property on a throwaway `QQuickView`. That view existed only to carry the property, so the test now calls `controller.displayFamily()` and drops it. I need to check that accessor exists and is public.

The main safety net is in the tests. In `init()` of both the panel test and the tray panel test, I call `QTest::failOnWarning` with a pattern matching `qrc:/vesko/` or `Vesko.Panel`. Then a binding that reads an unregistered type or a missing `Panel` fails the run instead of rendering blank. The pattern is narrow on purpose, so unrelated Qt chatter does not trip it. `failOnWarning` is reset per test function, which is why it goes in `init()`.

Beyond that, two tests should pin down behaviour that depended on correct lookups. The first is data-driven over event kinds: "new" shows "New" in mint, "cancelled" shows "Cancelled" in coral, and "reactivated" shows "Back" in lavender. Each run checks there is exactly one badge, its text, and its `color` property. That exercises enum and palette access from a delegate. The second builds a light and a dark `Stage` at once, grabs each window, and checks that a pixel at (4, 4) matches that stage's own `panelBackground()`. It also asserts the two backgrounds differ, so the test cannot pass trivially. That is the guard against the controller leaking between engines.